Fade detection in integer audio misses or misplaces fades that sink toward silence. Everything within a generous margin of the samples' rounding noise is thrown away before the fade is looked for, so a fade that reaches the quantization floor loses its final, steepest stretch. Either too few blocks remain and no fade is reported, or the start is placed wrong. Fades should be followed down to close to the rounding noise. An undithered sound whose tail merely rounds to zeros must still not count as a fade, because its level also drops ever faster at the end.

Today `fadeStart` builds raw block levels with `rawLevels` and computes a threshold `resolved_dB`: the rounding noise in dB plus `kFadeAboveRounding_dB`, which is 10. It then pops every trailing block below that threshold. If fewer than `2 * kFadeLineBlocks` blocks remain, it returns -1. Otherwise it fits the hull and finds `end`, the point where the level leaves what the earlier blocks lead to. The trim is the only guard against rounding artefacts, and it is blunt. A real fade's last 10 dB above the floor is exactly where its level drops fastest, and that part is cut off before the detector ever sees it.

The underlying problem is that the trim mixes two concerns. One is that blocks of pure zeros read as absurdly low levels and drag the chord and hull around. The other is deciding whether a fall is a fade or a rounding effect. I want to separate them. First, I clamp every block level to at least `rounding_dB`. A block of zeros among stray steps is at the samples' resolution, not far below it. Second, I drop trailing blocks while both the last and the second-last sit at that floor. This leaves one floor block at the end to stand for where a fade reaches resolution. The loop also stops once `2 * kFadeLineBlocks` blocks remain. Since `count` was already checked against that bound, `n` never falls below it, and the separate early return becomes unnecessary.

The fade-versus-rounding decision then moves to the end of the function. After `end` is found, if the level truly departs (`end < n`) and the block at `end - 1` lies below `rounding_dB + kFadeAboveRounding_dB`, the departure happened at the rounding floor, so I return -1. Because this test only looks at where the departure occurs, the margin can shrink to 3 dB. At that height a Gaussian sound's rounded energy stays within about 1 dB of its own plus the rounding noise, so the samples still track the sound. The comment on the constant needs rewriting to match its new meaning.

Edge cases: a tail that is entirely at the floor now keeps at least `2 * kFadeLineBlocks` clamped blocks instead of vanishing. The hull should treat those as flat rather than failing. A `roundingNoise` of zero still goes through `DBL_MIN`, so the clamp stays finite, although then almost nothing gets clamped. When `end == n` nothing departs, and the function returns `n * m` as before. Whatever calls this with `roundingNoise` probably needs no change, but that is worth checking.

Tests should pin down three things. A 16-bit fade that runs down to the quantization floor must be reported, with its start near the true start of the fade. An undithered decaying sound whose tail rounds to stray steps and then zeros must give -1. A signal ending in long runs of exact zeros must not have those blocks distort the start.